The user-modification dialog is currently filled in by the system-settings window. That window clears the password fields, sets the user name and permission text, selects the permission entry and enables or disables the permission choice through the dialog's public widgets. It also reads the selected user row straight from that window's query member. The dialog should instead own how it is prepared for a given user, so callers stop depending on its widget layout. It should behave exactly as it does now.

At the moment TXtForm::SpeedButton2Click reaches into TYhxgForm. It clears Edit2 and Edit3, writes the user name to Edit1 and the permission to Edit4, sets ComboBox1 from permissionEntry, and enables ComboBox1 only when SpeedButton1 is enabled. Then it calls exec. In the other direction, TYhxgForm::SpeedButton1Click reads forms().xt->ADOQuery1 directly to check the old password. The same kind of cross-form widget poking is being removed from the goods, receipts and main windows. So I'm giving the dialog one entry point that takes the user, the permission and a flag saying whether the permission may change. The dialog does the same setup itself and returns exec's result.

For the users row I'll go through an accessor on TXtForm rather than the public query member. The permission lookup then runs inside this file's own code, so the "Permissions.h" include probably moves into the header, and that needs checking. The order of steps must stay the same: clear both password fields first, then set the combo index from the permission text, then set whether it is enabled. A test should open the dialog for an ordinary user and for an admin and check that the fields are empty, the combo index matches, and the combo is enabled only for the admin.